The ABRASF 2.x simulated city still hard-codes its own table of SOAP operations, request roots, answers and required signatures. It also keeps its own journal of checks, documents, actions and issued notes. The ABRASF 1.00 city no longer works that way: its requests are held to the rows of a dialect file, and it records them through a shared journal. The 2.x city should do the same. Its requests should be governed by the model's dialect rows and recorded through the common journal, so tests can read both cities the same way and the two models stop drifting apart.

Today Abrasf2City carries its own notion of a service. There is a public forward-declared `Service` struct, defined in the implementation as a table of action, request root, answer root, a `Kind`, and the elements whose signature it requires. `Check` validates each document against `m_schemaFile` in `m_namespace` and verifies its signatures. The class keeps `m_checks`, `m_documents` and `m_actions` itself and exposes them through `Checks()`, `Documents()`, `Actions()` and `Issued()`. Abrasf100City is being moved off the same pattern. It now derives from `RequestJournal` and holds a `DialectCity m_city` built from a dialect file. That leaves the 2.x city as the odd one out, with a second copy of journal plumbing and a service table that duplicates what a dialect file is meant to state.

I plan to make Abrasf2City a `RequestJournal` too, and to hand request checking to a `DialectCity` member, as the 1.00 city does. The class then no longer owns the check step or the journal vectors, so `Check`, the three journal vectors, `m_schemaFile` and `m_namespace` go. The journal accessors come from the base class. The public `Service` also goes, because only the implementation ever needed it. The ledger still has to know what to do with a request that has passed the checks. I will keep a private `Call` holding the action named and the answer's root, and the `Receive`/`Consult`/`Cancel`/`Substitute` handlers take that instead. The kind of work moves to a `KindOf` lookup keyed by the request root in the implementation, with an `Unknown` fallback for roots the ledger does not recognise.

I considered keeping the service table and only sharing the journal. That would leave the required signatures and operation names hard-coded beside a dialect file that is supposed to be the source of those rules, so the two could disagree. Keying the ledger by request root instead of by action also folds together the duplicate action pairs cleanly, ConsultarNfse with ConsultarNfseServicoPrestado and ConsultarServicoTomado with ConsultarNfseServicoTomado, since each pair shares a root.

The constructor changes too: it takes `const std::string&` and drops the namespace parameter. The namespace becomes the constant `kNamespace`, because the dialect rows fix it. Any caller passing a namespace has to be updated, and so does any caller reading `Actions()` or `Issued()`; I still need to check that `RequestJournal` provides equivalents. `m_city` must be declared last. Its rows call back into the ledger, so the ledger state and mutex have to be constructed first and destroyed after it.

Tests should pin down several things. A valid signed lot, a GerarNfse and a synchronous lot still issue notes with the same numbering. A lot consultation honours `SetProcessingConsultations`. Both action spellings of the rendered and taken consultations reach the same handler. A request with a missing required signature, or with an unknown root, is reported in the journal's checks rather than silently answered.